Several screen test files each define the same small helper. It takes a key script whose frame numbers count from now, meaning the next flip is flip 1, and shifts it to the current flip count. The settings-menu tests also have their own routine that reads a file into lines and drops a trailing carriage return. Every copy can drift from the others, and a new screen test has to paste them in again. These two pieces of scripting and reading should live with the shared test support, so every screen test uses one definition and new tests can pick them up directly.

Today the settings menu tests, the stage select tests, the opening and title tests, and the course select tests each carry a file-local KeysFromNow. Every copy is identical. It calls t.Keys(script), then walks t.platform.keyScript and adds t.platform.flips to each KeyRange's from and to, so frames are counted relative to where the game already is. The settings menu file also has a local ReadLines. It opens a path with std::ifstream, reads it with std::getline, strips a trailing '\r', and returns a vector of lines. It uses this to check the written settings file and the records file.

The need is duplication, not a behaviour fault. Four copies of the same arithmetic can drift, and anyone writing a new screen test has to copy the helper again. KeysFromNow belongs naturally on testing::TestGame, because it only touches t.Keys and t.platform. As a member it reads as t.KeysFromNow("..."), which sits beside the existing Keys. I prefer a member to a free function in the support namespace because every caller already has a TestGame in hand. ReadLines has nothing to do with the game, so it fits better as a free function in a small file-support header under testing, included as support/files.h. The settings tests then call testing::ReadLines.

I need to keep the semantics exactly. The offset is applied to every range in keyScript after Keys runs. That matters for tests that script keys more than once in one TestGame, such as the title intro loop or the repeated stage select runs. Whether Keys replaces or appends to keyScript decides whether older ranges would be shifted again. The helpers work that way today, and the member must do the same. I will move the loop verbatim rather than "fix" it. Relative frames only make sense when flips is read at the moment of the call, so the member must read platform.flips itself. It must not take it as a parameter.

For ReadLines, a file that cannot be opened gives an empty vector, and the assertions on size catch that. The '\r' strip keeps the line comparisons, such as lines[4] against "GameSpeed= 0", independent of line endings. I keep both behaviours.

Beyond these test files, TestGame's header and source need the new member. The new files header and its implementation need adding to the test build, which still needs a look, since the support sources are probably listed explicitly. The now-unused fstream and string includes in the settings test might be dropped. Other test files that may have their own copies of either helper should be checked and switched too. Call sites change mechanically from KeysFromNow(t, ...) to t.KeysFromNow(...). I'll leave the formatting alone beyond that.

No new behaviour needs testing. The existing assertions on t.platform.flips act as the pin: exact flip counts like 35u, 60u and 10u + 33u, and the flip deltas in the title intro loop. They fail if the offset is applied differently. The settings tests' line-count and line-content checks confirm ReadLines still splits and trims the same way. A tiny direct test of ReadLines on a file with CRLF endings would be cheap and worth adding alongside the support code.